The crash tests still excuse two durability failures: a volume set left half-renamed, and a restore target coming back empty or torn after a cut. Now that restore and volume commits are meant to be durable, these states should fail the suites instead of passing as known gaps.

Right now the power-cut test's KnownGap treats State.Found.Known == Verdict::Gap::VolumeMix as acceptable, because kVolumeRenameGapOpen is true. It treats the restore-sync case the same way through kRestoreSyncGapOpen, and per the comment that applies only in the journal states. The kill test and the failing-rename test carry their own copies of kVolumeRenameGapOpen, also true. The gaps come from renaming a volume set one file at a time, and from renaming restore targets into place before syncing their data. Those fixes probably land in the writer and restore code, which I still need to confirm before flipping anything.

The flip belongs in all three test files together. If one copy stays true, that suite keeps excusing the mix. I'm keeping the flags rather than deleting them and the KnownGap branches, so a future regression can still be classified by name. With both flags false, a volume mix or torn restore target in any state, journal or strict, must fail the test.